Pasting into a one-line input box currently only trims trailing line breaks. Multi-line copies, full-width digits, no-break spaces and minus signs arrive unchanged and break number entry. Pastes should keep just the first line in plain ASCII forms. Input boxes also need to read the X11 middle-click selection.

Today PastedText takes the platform's ClipboardText and chops CR and LF characters off the end, and nothing more. So a copy spanning several lines lands whole in a one-line box. A number typed with full-width digits, a no-break space or a Unicode minus sign also stays as it is, and the number parsing probably rejects it. I want PastedText to hand the clipboard text to a shared conversion, PastedInputText. That gives the first line without its breaks, in ASCII forms, so every paste path behaves the same, including dropped text. I do not want to repeat the trimming loop in each widget. Text that needs no change must come back as the very same QString, because a round trip through UTF-8 would alter a lone surrogate.

The Platform interface also gains SelectionText, so middle-click paste can be handled. It returns std::nullopt where the window system keeps no selection. The Qt platform checks supportsSelection before it reads the Selection mode. The test platform needs a settable selection that is empty by default. Tests should cover these cases: trailing CRLF, a multi-line copy keeping only its first line, full-width digits and minus mapped to ASCII, unchanged text passing through as-is, and the nullopt default.